The agents statistics viewer carries its own private copies of small widget helpers: one clears an exclusive button group, and others read or pick a tab by its key. Other viewers need the same behaviour. These helpers should live once in the shared viewer kit, so every viewer behaves the same way and the copies don't drift apart.

Today FstatAgtHVO has a file-local deselect that turns off exclusivity on a QButtonGroup, unchecks the given buttons, and turns exclusivity back on. Its selectedTabKey and selectTab members work directly on m_TabStrip1's tab data. None of this is specific to that viewer. The kit's code-selection unit already holds the "change a widget from code" helpers, so clearOptions, selectedTabKey and selectTab belong there. They will take the group or tab bar as a parameter, and the header gains QButtonGroup and QTabBar forward declarations plus the QList/QString includes. The viewer's members then just forward to the kit with m_TabStrip1.

I'm keeping the behaviour exactly as it is. selectTab sets every matching index, so if two tabs share a key the last one wins. Setting the index emits the tab bar's change signal only when the index actually changes. With an empty bar, selectedTabKey reads data at index -1, which gives an empty string. A test should check that clearOptions leaves every listed button unchecked and the group still exclusive afterwards, and that selectTab/selectedTabKey round-trip a key.